The save job tests have become long and repetitive. Several tests differ in only one or two details: media with and without images, and an earlier saved package meeting a missing file folder, an unencodable part name, or a successful save. Each test spells out the same four log lines per row. The test class also keeps private helpers that other job tests now share. I want the same save behaviour covered by fewer, table-driven tests that are easier to read and extend. No checks should be dropped, and any check that is only loose today should be made exact.

SaveJobTest has two private helpers: DestinationEntries, which lists and sorts the destination folder, and FinalMessage, which builds the completion text; SampleNamesWithBackslashes sits outside the class as a free function. Every test writes out the "saving of file starts", the optional note, "done" or "failed", and the stars line by hand. Files inside a row's file folder are written through WriteFile(fs::relative(..., Root())), because the fixture's WriteFile joins its argument onto the root. The fixture is moving to a WriteFile that takes a path and returns the full path. An absolute path passes through that join unchanged, so the fs::relative dance can go. WritePackage is going away in favour of it.

The duplication is easy to see. DestinationWithoutTrailingSeparatorIsUsedAsTyped repeats the completion-message check that RepairedRowIsSavedAndUnrepairedRowIsRefused already makes. The two media tests share everything except the fixture content and the expected note. Three tests, about a missing file folder, an incomplete package, and saving again, all describe one rule: an earlier ZARVEL_ package is replaced only by a complete new one.

I'll add a small free function that builds one row's save lines from the package name, a saved flag and optional black notes. I'll also add a static FileFolder helper that matches the one RepairJobTest is gaining. Then I'll fold the typed-destination check into the first test by saving to destination_.string(), asserting it has no trailing '/', and comparing the message against the typed string. The media tests and the earlier-package tests become arrays of cases, each run under SCOPED_TRACE with its label. I prefer this to value-parameterized tests because the cases are few and the table keeps each expectation next to its inputs.

Because every case uses row index 0 for "/in/Report.dotm", the file folder path is the same in every iteration. Each case must therefore start with engine::RemoveFolderTree on the working folder, or a thumbnail or odd-named part from one case would leak into the next. Each case also gets its own destination under Root() / label, so an earlier package or media folder from one case cannot be mistaken for another's. The missing-folder case keeps media turned on, as it was, by passing !fileFolder. The incomplete-package check only looked at the log size and the second line; it now compares the full log against the failed row lines plus SaveEndLines. In the complete case, the earlier path must afterwards hold a package with as many parts as the sample template. In the failing cases it must still read "earlier package", and in every case the destination must contain only ZARVEL_Report.dotm. In the image case, the media folder listing is expected to be exactly Thumb.JPEG and image1.png. That probably relies on the shared listing helper sorting names bytewise, which I still need to confirm.

This leans on shared fixture helpers: a sorted entry listing, a text reader, and a WriteFile overload that takes text. I need to check that they exist in the fixture with those semantics. Calls such as WriteFile("a_file", {1}) become ambiguous once a text overload exists, so they need an explicit Bytes{...}. The repair and media-lookup tests move to the same helpers at the same time.

The tests should still pin down the same behaviour as before. The typed destination is used as given in the completion link. Unrepaired rows are refused. Media extraction writes either the "no media" note or the media folder with both images. A failed save never leaves a partial or replaced package behind. The three-row stop test also switches to the row-lines helper and the shared listing.